When a controller backup is verified, its size, file count and SHA-256 are checked on the uploaded file. The file is then copied into the history folder and remembered as the backup a restore will send. If a second upload lands in the server's folder between the check and the copy, the history holds bytes that were never checked, and they are recorded as verified. That copy should not be kept or remembered. The operator should be told the backup is unusable because the upload changed, and the verification should fail.

Today `BackupStore::keep` takes the upload path, the controller and the `Facts` from the check (bytes, files, sha256). It builds a JSON sidecar from those facts and copies the upload into the history folder. It writes the sidecar and sets `keptInHistory` only when both the copy and the sidecar write succeed. After that it prunes and, when asked, remembers the copy as the pending restore. Nothing ties the copied bytes to the digest written into the sidecar. The check ran on a file opened earlier, so a later upload to the same server path would be copied and labelled with the earlier digest.

The cause is the gap between checking and copying. I could close it by copying first and checking the copy, but the check lives in the workflow and reports more than a digest. The cheaper fix sits inside `keep`: after `copyFile`, hash the copy and compare it with `facts.sha256`. If they differ, remove the copy, mark the result as changed, and return before writing the sidecar, pruning or remembering anything. The store reads through `platform_` and not the file system directly, so I will add a private `sha256Of(path)` that opens the file with `platform_.openForReading`, hashes it inside `platform_.runAside`, and returns an empty value when the file can't be opened or read. An unreadable copy then counts as a mismatch, which is the cautious outcome.

Edge cases: if `facts.sha256` is empty, there is nothing to compare against, so I skip the comparison. If the copy itself fails, the existing fallback stays, with the upload standing in as the backup and `keptInHistory` false. The new check applies only when the copy succeeded. When the content has changed, returning early also means the pending restore is not touched, so an earlier remembered backup stays remembered.

`Kept` needs a new field, `changed`, false by default and documented as "nothing was kept or remembered". The comment on `keep` should say the sidecar is written only when the copy still has the checked digest. In `Workflow::verifyBackup`, a changed result must be handled before the `keptInHistory` branch. It sets the outcome to `BackupUnverified`, shows `backupUnusable` with a new `uploadChanged` text, and returns false. Otherwise it would be logged as a simple history failure. The operator text probably still needs to be added wherever `OperatorTexts` lives.

The existing tests pass made-up digests such as "aa" or "ab", with sizes that mostly match their data. Once the digest is actually compared, every one of those keeps would be rejected. I will add a helper `facts(data)` that returns the size, one file and the real hex SHA-256 of the data, and use it everywhere. The sidecar assertion then looks for the real digest of "first". For the "third" upload, a comment will note why `bytes` is 5.

The new test uploads "replaced" but passes the facts for "checked". It should find `changed` set, `keptInHistory` false, an empty history, and no pending restore. To make that last point meaningful, the test clears the pending restore before the keep. The existing tests, now given matching digests, confirm that an unchanged upload is still kept and remembered as before.